The benchmark data setup fills the subject, student and learning-catalogue files by clearing each file's buffer, setting fields one at a time and calling tryInsert, but it never checks the result. If an insert is refused, the benchmark quietly runs on fewer records than it claims and its timings mean little. Setup should stop with a clear message whenever a record cannot be stored. Long texts should still be cut to fit, as they are now. The field-by-field boilerplate should also give way to the same name-based record description that the demo data and catalogue tests are moving to.

In addCatalogue the loop over kEntries reuses the kvaprende buffer `e`. For each entry it calls clear, sets COD_MATERIA, COD_CURSO, COD_DOCENTE and NRO_ORDEN with setInteger, fills MATERIAS, DOCENTE and CONTENIDO_PRIORIZADO with setTextCut and APRENDIZAJE_TRABAJO with setMemoCut, and then calls dict.kvaprende.access.tryInsert(). addSchool does the same with local references `m` into kvmaterias.buffer and `a` into kvaluap.buffer. None of these sites looks at what tryInsert returns. A duplicate key, a full file or any other refusal drops that record without a word, and every later benchmark reads the smaller data set as if it were complete.

The fix is to build each record from a list of named field settings and hand it to one benchmark helper that inserts it and stops the run when the insert fails. The demo writer already goes this way through insertRecord and a throwing insert wrapper, and the catalogue tests use addRecord, so the bench side should match. I'm not adding an explicit status check at each call site, because that keeps the clear/set/insert repetition and copies the same check across every loop in every bench file. One helper puts the failure handling in one place.

Truncation is the subtle part. The benchmarks rely on setTextCut and setMemoCut to fit generated strings such as "Los seres vivos y su ambiente… eje %1" or the long APRENDIZAJE_TRABAJO memo, whatever their length. The name-based setters used elsewhere reject text that does not fit, and that would turn these long strings into failures. So text values here get wrapped as CutText, which asks for cutting rather than rejection. That also covers the memo field, since the field name should tell the builder whether it is text or memo. I need to confirm the builder handles CutText for memos the way setMemoCut did.

The integer values need a look too. Plain int expressions such as `i + 1` and `10'000 + i`, the int32_t loop variable `s`, and the conditionals `s == kSubject ? kCourse : 1 + s % 40` and `i < kStudents ? kCourse : 1 + i % 40` must all convert cleanly into whatever value type the field settings accept, depending on how kSubject and kCourse are declared. Field names like "KVAP:COD_MATERIA" are now strings checked at run time, not enum constants checked by the compiler. A typo would show up only when setup runs, so the helper has to fail loudly on an unknown name as well as on a refused insert.

Elsewhere, the other bench setup (bigSchool, with its kvmaterias, kvaluap and 100,000 kvlibreta rows) gets the same treatment. Once the KVM, KVA and KVAP enums are no longer referenced, this file's includes of the per-file headers may become unnecessary, so I'll check what still uses them. The earlier loop in addCatalogue that ends in a bare dict.kvaprende.access.tryInsert() also deserves a look, since it keeps the old unchecked pattern.

A test should pin three things down. A forced insert failure, such as a duplicate key, must stop the helper with a message naming the file. An unknown field name must also stop it. And an over-long CutText value must be stored cut to the field width instead of being refused. A quick count of the records in kvaprende, kvmaterias and kvaluap after setup would also confirm that the benchmark data is complete.